Verifying a P-256 signature from SEC1 key bytes currently goes through a hidden process-wide store of recently parsed keys. Every verification takes a shared lock, even when the key is already there. The store holds only a few keys, so a workload cycling through more keys than that gets little benefit, and one caller's keys can push out another's. Callers that verify many signatures under one known key want to parse that key once, keep the result themselves, and verify against it directly. The existing byte-based verify calls should keep working and give the same answers.

Today `verify` and `verify_fixed` both call `public_point`. That function keeps a function-static `KeyCache` of 16 entries. Each lookup takes a `std::mutex`, then walks the entries comparing size and bytes with `memcmp`. On a miss it runs `parse_public_key`, wraps the point in a `shared_ptr<const EC_POINT>` with `PointFree`, and writes it into the next slot round-robin. The reason for the cache is stated in its comment: decompressing a compressed key costs a modular square root, and verifiers often reuse a few keys.

The drawback is that the reuse is guessed globally instead of known locally. Every verification in the process serializes on one mutex, whether it hits or misses. Once more than 16 distinct keys are in rotation, round-robin replacement evicts entries that are still useful. The cache also makes the cost of a call depend on what unrelated callers did before it. The caller that actually knows it will reuse a key has no way to say so.

So I want the parsed point to become a value the caller holds. I'll make a small `PublicPoint` type with a static `parse` that returns an optional and a `get()` that exposes the `const EC_POINT*`. It wraps the same `shared_ptr<const EC_POINT>`, so copies share one immutable point and need no locking. I could enlarge the cache, make it thread-local or switch it to LRU, but each of those keeps hidden shared state and still only guesses at reuse. An explicit handle puts the decision with the code that has the knowledge. With that in place, the static cache, `public_point` and the `<mutex>` include can go.

The verify functions gain overloads that take a `const PublicPoint&`. The byte-based `verify` and `verify_fixed` become thin wrappers: parse, return `InvalidKey` if parsing fails, otherwise delegate. That keeps the existing precedence. An invalid key is still reported before the fixed-form size check or DER parsing are looked at. In the point overloads I'll decode the signature before creating a `BnCtx`, so malformed input fails without allocating a context. Each call builds its own context, which was already true per call. `parse` needs a context of its own for the on-curve check.

The header gains `<memory>` and a forward declaration of `EC_POINT`, so callers can hold a `PublicPoint` without pulling in OpenSSL headers. The constructor stays private, so the only way to get a `PublicPoint` is through a successful `parse`. That means the point overloads can assume a valid, on-curve, non-infinity point. Other code that relied on the implicit cache for speed should probably move to holding a parsed point; I still need to look for those call sites.

The old test, which walked 40 keys in random order to stress the cache, no longer fits. The new test should parse each of several keys once. For every signature, in both DER and fixed form, it should check that verification succeeds exactly when the key and signature match. It should keep the near-miss checks: flipping the parity byte gives a different valid key that must reject, and a key with its last byte also flipped must reject too. It should also confirm that `parse` refuses a compressed key whose x coordinate is all 0xff bytes, since that value lies beyond the field.